When the master row's `azienda` value is not a whole number, the auxiliary imports quietly treat it as whatever `atoi` gives back and carry on, so they can act on the wrong company. The import should refuse up front, tell the user why, and change nothing, the same way the other imports now refuse a bad stored value.

Today `ReadWorkingCompany` opens the master table, seeks the row, and runs `atoi` on the `azienda` text. A value that is not a number still becomes some integer, usually 0, and the import goes ahead. Other readers of the master row now go through `ReadMasterFields`, which tells the caller about a value fault and builds the refusal through `MasterRowRefusal`. So I route `ReadWorkingCompany` through that too, with `Undone::Changes`, and pass the refusal out through a reference. I choose this over keeping a private `DbTable` read with its own fault check, because then the wording and the undone note would drift from the other callers.

In `StartAuxiliaryImport` the read has to happen before `result.ok = true`. A refusal then fails the start with only that text, and the caller changes nothing. A missing master row still yields no company and keeps the `noCompanyText` notice, and the import goes on. The header comment needs to say this. Tests should check three cases: a non-numeric `azienda` makes the start fail with the refusal and leaves `ok` false, a missing row still starts with that notice, and a normal value still gives the company.